The account page of the general settings dialog offers only the three server addresses, one user name and password, and a timezone. A user cannot choose how each of the POP, SMTP and NNTP connections is made (plain, STARTTLS or TLS). They cannot give separate logins for SMTP and news. They also cannot ask for mail to be left on the server, deleted after some days, or never fetched twice. These options should be set on the account page, load with the current values, and be kept when OK is pressed. Leaving mail on the server should always come with never fetching a message twice.

Today buildAccount builds a form of line edits for the SMTP, POP and NNTP servers, a user and password, and an editable timezone combo, then returns the page. fillFields and okClicked move only those values. The connection choices, the extra logins and the leave-on-server options have no widgets at all, so the settings behind them (popsec, smtpsec, nntpsec, smtpuser and the rest) cannot be changed here. buildAccount is already long, so I will hand its form to a separate buildConnections member that appends the new rows. That needs a QFormLayout forward declaration in the header, next to the new member pointers.

Two small helpers keep the rows short. The first builds a password field the same way the existing style suggests: Password echo mode plus a StarPasswordStyle parented to the edit, so the style is freed along with the edit. The second builds a combo listing "none", "STARTTLS" and "TLS" in the order of the setting's values, so the combo index is the stored integer. Because of that, fillFields must clamp each stored value to 0..2 before setting it as the index. The leave-days field sits in one row with the checkbox and the labels "delete after" and "days (0: never)".

Leaving mail on the server only works if the program remembers what it has already fetched. So when cleave is toggled on, the handler enables dleavedays, checks cuidl and disables cuidl. When cleave is toggled off, cuidl is enabled again. setChecked emits no toggled when the state does not change, so fillFields has to set the enabled states itself. In okClicked, the days value is parsed with strictToInt together with the other numbers, before anything is taken, and is then passed to takeConnections.

Tests should pin down:
- out-of-range security values land on an existing entry;
- turning leave on forces cuidl checked and disabled;
- turning it off re-enables cuidl;
- non-numeric days text leaves every setting untouched;
- the combo indices and logins round-trip through OK.